Opening the category picker from the record editor in the Maintain Database flow goes wrong. The picker can come up disabled, or below the editor, and the keyboard is not on one of its controls. When the toolbar window is held disabled during a piece of work, dialogs can also lose their owner. Every modal window should open enabled, above the window it was opened from, and active, with the keyboard on one of its controls. It should close cleanly back to that window. Keyboard and mouse users need to reach the picker's list and the editor's buttons without fighting the window order.

The ModalScope constructor disables every one of our windows that is enabled, except the modal one and the owner. That includes hidden ones. When the record editor runs modally, the category picker is probably already created but hidden, so it gets disabled along with the rest. When it is later shown and run modally, it appears disabled. RunModal then re-enables it, but a window shown while disabled is neither raised nor activated, so it can sit below the editor with no focus. I will skip hidden windows in ModalScope by also requiring IsWindowVisible. A hidden window cannot be clicked anyway, so nothing is lost by leaving it enabled.

Z-order is the second problem. A form loaded early is owned by the toolbar window, not by the editor that opens it, so the system does not keep it above the editor. Instead of recreating windows with a new owner, I will lend ownership for the modal run. I change GWLP_HWNDPARENT to the window it was opened from, and put the original owner back after the loop. This applies only when the window it was opened from (before) is a visible form of ours, differs from self, and is not already the owner. The restore must check that the window still exists and is still this form's window, because the form may have been unloaded during the loop. After enabling, I also raise the window with SetWindowPos(HWND_TOP) before activating it. If activation succeeds I call RestoreFocus. That member is private on FormWindow today, so it has to become public. Moving it to the public section also gives a natural place to expose a FocusOnFrom helper for when a focused control is disabled or hidden.

DialogOwner currently skips the toolbar window while it is disabled. The program disables it during work, so a message box raised then has no owner and can fall behind. Requiring only visibility fixes that.

Related changes belong elsewhere. In SyncForm, a window re-enabled when no window is active should take the keyboard back. A freshly shown window should clear lastFocus_ so it starts at its first control. The end-to-end test should pin down that the picker's list is clickable and that the keyboard lands on one of its controls. It should also type into the editor, so Save enables and Enter on Save and Close works.